The SQLite record store checks for the database file and cleans up an empty one using POSIX calls directly: stat, unlink, sys/stat.h and unistd.h. That ties it to Unix, while other modules in the project are moving to a shared platform file layer. The store should build without those headers and keep its current behaviour. That behaviour is to open with create only when the file is missing, and to remove an empty file left behind by a failed setup.

Today TSqliteRecordStore::Open stats DatabasePath. It treats the file as existing when stat succeeds or when errno is anything other than ENOENT. From that it decides whether to pass SQLITE_OPEN_CREATE. Later, when setup fails and the file was just created, it stats again and unlinks the file if st_size is 0, so the next start recreates it instead of finding a file with no tables. I want the same logic expressed through platform::StatusOf, FileStatus::size and platform::RemoveFile, and the unistd.h and sys/stat.h includes dropped.

The important edge is errno. The exists test relies on StatusOf returning false and leaving errno at ENOENT for a missing file, as stat does. Other errors must still count as "exists", so SQLite reports them rather than silently creating the file. I'll check that StatusOf preserves errno the way the police code already assumes. I'm reusing the one info variable for both checks, as before. A test should pin down three things: a missing path gets created, an unreadable or odd path is not opened with create, and an empty file left by a failed setup is removed.